The parser error report is never created when no file exists yet at the configured path. Every report line goes through an append that only accepts an existing regular file, so the first error disables reporting and nothing gets written. The first error line should create the report; later lines should append to it.

WriteReportFile returns early unless lang.errorFileWritable is set. Otherwise it takes the path from LanguageSource().ParserErrorFile() and sends every line through AppendToRegularFile. That helper probably fails when the file is missing, because it is meant to refuse anything other than an existing regular file. If the path is empty or the append fails, errorFileWritable is cleared. So on a fresh run the very first error switches reporting off, and the report never appears.

I'll check first with std::filesystem::symlink_status, taking the std::error_code overload so the check can't throw. If something exists at the name, including a dangling link, it still goes through AppendToRegularFile, which keeps pipes and devices refused. If nothing exists, the line is written with SafeSaveBytes, which creates the file. An empty path still fails and clears the flag. I use symlink_status rather than status so that a link is never mistaken for "absent" and overwritten. Tests should cover three cases. With no file, the first error creates the report and a second error appends to it. An existing regular file is extended. A FIFO at the path turns reporting off.